Loading a large data set spends too long building the number-to-index maps. The files are usually numbered in order, yet every number is still gathered into pairs, sorted and deduplicated before the direct table is made. It also pays page faults on a big table. Ordered numberings should go straight to the direct lookup. The table memory should be set up for huge pages so that it fills quickly.

Today sortAndDeduplicate sorts the entries and checks whether the span from first to last fits within twice the count plus 1024. If it does, it reserves dense_, advises huge pages on it, fills it with kNoIndex, writes each index and drops the entries. That heap reservation starts just past a page boundary, so the advice can lose up to 2 MB at the front. I want a path in build that first checks whether the numbers rise strictly. If they do and the span fits, it makes the table directly without sorting any pairs. So the span test and the table setup have to be shared. I pull them out as denseSpanFits and makeDenseTable. dense_ and entries_ move to a huge-page allocator, which aligns large blocks to 2 MB and advises them itself. That makes the explicit reserve-and-advise here, and this file's HugePages include, unnecessary.

Edge cases go to the fallback. A repeated number such as 3,4,5,5 is not strictly rising, so it must still sort and keep the first index. Sparse rising numbers fail the span test. Spans are computed in int64, so a numbering starting at INT32_MIN must not overflow. Tests should cover large gapped rising numbers from the minimum, a duplicate at the end, sparse values, and a single number, checking size and misses.